The "blow away" minigame (Wegblasen) still follows the mouse by hooking its own handlers onto the input object's signals. Other minigames work the same way, so each one has to get the wiring right, and a slip could let a game react to the pointer when it is not the one in play. The game should hear press, release and move only while the manager has it active. Its background, pointer and per-object animations should be held so their lifetime takes care of itself.

Right now Wegblasen declares onMouseDown, onMouseUp and onMouseMove as plain slots among its other slots. They are probably connected to the input object from show() and cut off again from hide(), with shown_ tracking the state. The base Minispiel is gaining virtual onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick, with empty default bodies, and the manager calls them only on the active game. So the clean step is to turn these three into overrides of those virtuals and drop any self-connection. Keeping a private connection as well would deliver every event twice. Double click keeps the base's empty version, since this game does not use it.

Unlike Ring, Bauen and Maze, which lose show() and hide() entirely, Wegblasen keeps both overrides and shown_. Those functions probably do more here than switch input on and off. I still need to read their bodies and take out only the input connection. I also need to check whether the mouse handlers test shown_, because that test is now covered by the manager's active-game rule.

The raw Texture2DAnimation pointers are background_, mouseAnimation_ and each Objekt's animation. They become CountedRef, so wherever they are taken or released in the .cpp must switch to the ref's semantics, with no leftover manual release. Tests should pin down three things. Pointer events reach the game only while it is active. Each event is handled exactly once. The animations are let go when an Objekt or the game is destroyed.